Printing several copies of an image on one sheet first expands the raster into the whole tiled sheet in memory, and only then sends it to the spooler in one piece. With many copies of a large image, that sheet buffer can run to many megabytes and may fail or exhaust memory on modest machines. The print should send the same bytes as today, but should never hold a sheet-sized buffer. The same error messages for an oversized layout or a mismatched raster should still appear. The statistics-only report should keep working on the tiled sheet.

Today BuildPrintJob fills a TileInput from the request, and TileImageCopies then tiles the raster in place. It copies the layout onto the job, maps a TooLarge or bad tiling status onto the job status, and goes on to the statistics check, header and trailer. PrintCurrentImage calls it and then writes the whole tiled raster with one WritePrinterBuffer call. That single expanded vector is the memory problem. The fix is to keep the single copy and let the sender produce the tiled bytes band by band into the document. StreamTiledRaster already covers that.

That requires a way to build the job without tiling. I am adding PlanPrintJob, which takes only the raster's byte count. I am not giving BuildPrintJob a flag, because its callers, including tests that compare against the whole tiled raster, still need the in-place behaviour. To keep both paths from drifting apart, I am splitting the shared parts out. TileInputFor becomes public so the sender can tile for the statistics report. A file-local FinishImageJob does the statistics-only check, header, scale string and Finish, taking the job by value. BuildPrintJob becomes tiling plus FinishImageJob. PlanPrintJob becomes ComputeTileLayout plus its own validation, then FinishImageJob.

The validation has to give the same statuses that tiling would. For BadRaster I check that rasterBytes equals widthPx times heightPx times 5. I clamp negative dimensions to zero first so the size_t conversion cannot wrap. I check the raster before the layout, so a wrong-sized raster reports BadRaster even when the layout would also be too big. I should confirm this matches the order TileImageCopies uses. For TooLarge I rely on layout.Fits(). Progress still starts at 0 in both paths. An empty 0×0 image with a zero-byte raster passes the size check and goes on to the layout check.

On the sending side, DocumentPieces needs the job whose layout to stream by, plus the copy's pixel size. WriteRaster picks streaming when tiledBy is set. If the stream stops and no write has failed, it reports a mismatch, so that case does not pass silently. The statistics-only path must tile the raster in place before showing the report, because the report reads the sheet. The report after a sent print probably still needs a look, since the raster sent now stays a single copy.

Tests should check that the streamed bands join byte for byte into the whole tiled raster. Cases should cover one band and many, with gaps, fitted gaps, the optimal layout, an empty image and one-row gaps. No band should exceed a few megabytes. A sink that returns false should end the stream after one band, and a mismatched height should send nothing. At the print level, the spooler should receive exactly what BuildPrintJob would have produced, with its largest write well under the sheet size.